The "РАСЧЕТ" button in the main window does nothing. Its handler is an empty placeholder, so the user can fill in a dataset and press the button, and no calculation runs and no report appears. Pressing it should run the calculation on the current form data. It should tell the user when the input rules out a result, and otherwise show the selected report pages and write their spreadsheet workbooks. When the calculation is blocked or raises warnings, it should show the error report, and in the blocked case it should also open the stop-list workbook in the configured spreadsheet program.

Right now `FVid::on_raschet_clicked` is an empty body behind a placeholder comment. The core library already has what it needs. `keli::calculate` returns a `CalcOutcome` carrying an `Outcome` value, a message, a warning count, the results and a stop list. The report modules build pages and workbooks from that. The core file-writing routine, `writeReportFiles`, already walks the same decision tree headlessly, so the GUI press should follow its order: first the reports, then removal of a stale error page, then the error page if warnings occurred.

I push the form into the dataset with `syncToDataset()` and then keep the outcome in a member `std::unique_ptr`. The per-report slots (`otchet1html`, `otchet1xls`, `otchet2html`, `otchet2xls`, `otchet_errhtml`, `otchet_errxls`) read `outcome->results` and `outcome->stopList` from there, so they need no parameters. These slots and the `outcome` member still have to be declared in the header.

Each `Outcome` case is handled on its own. For `FillFactorZero` and `AllEnergiesZero`, the press shows `outcome->message` and stops. For `Blocked`, it shows `keli::blockedMessage()` and then both the error page and the error workbook. For `Calculated`, it shows report 1 and/or report 2 according to `ds.report1Selected` and `ds.report2Selected`. It then calls `keli::removeErrorPage` on the working directory so that no stale error page is left behind, and shows the error page only when `warningCount > 0` and `ds.showStopList` is set.

I thought about calling `writeReportFiles` directly. I decided against it because the GUI has to present each page modally as it goes and report failures one at a time through `prompts`, rather than collecting them into a list.

Pages are shown through `HtmlView`. If the page file cannot be written, `pageError()` is non-empty, and I inform the user instead of opening an empty viewer. Workbook failures come back as a `BookResult` and are shown only when `ok()` is false. The working directory is `QDir::currentPath()`, which probably matches where the core writes its files; that still needs a look.

For the blocked case, after the stop-list book has been written successfully, I build the command with `keli::spreadsheetCommandLine` from `ds.spreadsheetCommand`. I launch it with `QProcess::startDetached` in the working directory. An empty command means nothing is launched. The process is not awaited, so the dialog does not freeze.

Tests should pin down several behaviours:
- Each zero-input outcome produces exactly one message and no pages or books.
- A blocked outcome shows the blocked message, the error page and the workbook.
- A write failure of the stop-list book suppresses the spreadsheet launch.
- A calculated outcome honours the two selection flags.
- A calculated outcome always removes the old error page.
- A calculated outcome shows the error page only when there are warnings and the stop-list option is on.